Refreshing the panel's sliders from a stored instrument spells out the six envelope settings one call at a time, while the rest of the panel is being driven from the shared parameter table. The envelope refresh should follow the same enumerated order, so the two cannot drift apart.

Today refresh_sliders moves each oscillator slider in a loop over the ten oscillators. Then it makes six separate move calls, one for each envelope row: ENV_ATTACKLEN, ENV_ATTACK, ENV_DECAYLEN, ENV_DECAY, ENV_RELEASELEN and ENV_FADELEN, each paired by hand with its field of p. The panel builder and the callbacks now walk env_param from 0 to ENV_PARAM_COUNT and map it onto K_ATTACKLEN + e. A static_assert ties ENV_PARAM_COUNT to ENVELOPE_KINDS. So this refresh is the one place that still lists the rows by name.

I'll gather the six values into a local array of int32_t, in the enum's order, and loop e over ENV_PARAM_COUNT with env_param(e). A per-field switch would just restate the list. The array's order must match the env_param enum exactly, which is easy to get wrong. A test should load an instrument with six distinct envelope values and check that each slider row shows its own value.